Two silent losses in online payments need fixing. After an SFTP download, the summary reports only how many files arrived. A file that failed to transfer goes unmentioned, so the practice never learns it is still waiting on the server. When the returns report is read, any line that is not nine bar-separated fields is dropped without trace. Staff could miss a returned payment that way. The download summary should say how many files were not received and that they stay on the server for the next download. Report lines that cannot be read should be kept as they came and marked unreadable.

The download test runs a session where one file fails part way. Today the last message box reads only "Successfully Downloaded 2 Files." I want that box to add a second line: "1 Files could not be received; they stay on the SFTP server for the next download." The wording and the plural form should match the test exactly, since it compares the whole string. Other work around the download probably explains why the file stays on the server: per-run folders, an import journal, and deleting only what was taken. This test only needs to pin down that the user is told.

ProcessReportFile currently keeps only lines that split into nine fields. In the damaged-input test it yields two entries, and the first return is "Edit Reject". The malformed lines "x", "|", "no bars at all" and "a|b|c" simply vanish, so the staff can lose a return. Rejecting the whole file is another option, but that would hide the good returns too. Instead I keep every line. Malformed lines go into entries verbatim, in file order, and each gets a matching return whose ReturnCode is kUnreadableReturn. That keeps entries and returns the same length, so indexes still line up for the printing code. The well-formed lines then sit at positions 4 and 5. They must still pad to the fixed width of 2+2+4+2+2+3+301+301+40.

The archive part of the test should now be built from entries[4] and entries[5]. It still checks that ReadReturnsArchive survives a cut at any seventh byte and never returns more than two lines. I also still need to check that the code which writes the archive handles the verbatim malformed lines correctly.